Today a window_scale value in the charge section of ~/.allegrorc that the game cannot use, such as "2x" or "17", is dropped without a word. The game then shows the window at the largest scale that fits. A user who misspelled it has no idea why the setting had no effect. The game should say on stderr, in one line, which setting it could not use and what it shows instead. Valid settings and absent ones should still produce no message.

Right now scaleTheScreen passes the raw config string to windowScaleFrom. That function strips spaces and leading zeros, accepts one or two digits, and returns 0 for anything else or for anything above MAX_WINDOW_SCALE. A 0 simply falls through to windowScaleFitting, so a bad value looks exactly like an absent one. The settings module already reads other whole-number settings and probably reports bad ones there. So I would rather call its reader, readWholeSetting, with bounds 1 to MAX_WINDOW_SCALE and the fitting scale as the fallback, than add a message to windowScaleFrom. That lets me delete windowScaleFrom and its declaration. The text describing the fallback has to name the actual fitting number, so I format it into a buffer before the call: "showing the window N times as large, the largest that fits". I still need to check that readWholeSetting prints the "charge: window_scale = ... in ~/.allegrorc is not a whole number from 1 to 16: " prefix and treats an absent key silently.

For the test, I add two cases on a 1920x1080 screen, "2x" and "17", each expected to fall back to scale 3. For those cases the test checks that the exact line appears on stderr. For the cases where the setting is taken as written, or where it is absent, stderr must not mention window_scale at all.